When an output name is typed with blanks before it, CleanBaseName keeps them, so the name saved in the farm file does not read back as the name the output files were given. The farm file reads the name from its first non-blank character. Leading blanks should be dropped so the name round-trips. A name that starts with a dot should still reach the run, which refuses it.

Today CleanBaseName takes the first kBaseNameLength characters of the text as they are. It keeps a dot or blank in the first place; otherwise the first dot ends the name, and the first blank further on does too. So " XY Z" stays " XY", while the farm file reads the name starting at its first non-blank character. The files and the saved farm then disagree. I'll skip leading spaces first and only then take kBaseNameLength characters. That way the length limit applies to the real name, not to the padding. A dot that ends up first is still kept, so ".A.B" passes through whole and the run can refuse it as a hidden file. Otherwise the first dot, and the first blank, still end the name.

In the unit test, the old "leading dot kept" row changes to ".A.B" so it shows that a first dot and what follows it are kept. The new rows cover one leading blank followed by more text (" XY Z" gives "XY"), several blanks, a blank before a dot (which gives ".AB"), and blanks only, which must give an empty string. A GUI test should type " bp x", check that BP.SMR is written, save the farm and read "BP" back. It should also check that ".a.b" is refused with the message and that no hidden file is written.